When qm-snapshot ends, it leaves the UI plug-in's font substitution list and other process-wide font data still allocated. Under the sanitizer build this is reported as a leak. To avoid that, the small-disk snapshot test turns leak detection off. The plug-in should free these lists when it unloads, so the test can run with leak checking on like every other test.

At the moment, QmSnapshotOnADiskThatFillsSaysWhyAndLeavesNoPartPicture sets ASAN_OPTIONS to add detect_leaks=0 before it runs kSnapshotTool. It keeps any options already in the variable. The comment beside it says why: the UI plug-in's font substitution list outlives the tool. The real cause is that the plug-in's DllMain releases only the warning icon and the activation context on DLL_PROCESS_DETACH. The lists the dialogs keep between openings are never released. Turning leak detection off hides this, and it also hides any new leak in that run.

So I am moving the cleanup into the module. On process detach, DllMain will call FontSubst_Free on g_fontSubstList and Fonts_FreeProcessFamilies, which means including fontsubst.h and watermarkdlg.h. It still needs a look whether those free functions cope with a list that was never filled, because a process may never open a dialog. With that in place, the ASAN_OPTIONS override comes out of the test. The test then pins down that the snapshot runs finish with leak detection on and that the picture checks still hold.